When `quillby-cli traffic` is used wrongly today, it exits with status 2 and prints one long usage block covering every command. A user who mistypes an option or forgets an operand gets no line naming what went wrong, only the whole usage to read through. Each wrong use should instead open with one line naming the command and the mistake, followed by that command's usage, and print nothing to stdout. Plain `quillby-cli traffic` is not a mistake. It should list the traffic subcommands and exit successfully.

Right now the traffic commands share one hand-written usage string, which `usageText()` glues together with `trafficUsageText()`. Each command parses with a parser that takes just a name and the args. The traffic test only checks that every wrong use gives exit code 2 and that stderr contains the literal "quillby-cli traffic check [--fs-path DIR]". That holds for every case, because the whole block is always printed. So the test can't tell whether the error is specific, and the usage text can drift away from what the parser really accepts.

I'm moving each command onto its own description: name, operand, summary, an option table, and a run function. The parser and the help are both built from that table, so the two can't disagree. A usage error then carries its command and prints "quillby-cli traffic check: unknown option '--bogus'" and similar messages, then a usage that starts with "usage: quillby-cli ". I could have kept the shared text and just put an error line in front of it. But then adding or renaming an option would still mean editing two places, and the dump test expects the usage of dump alone, with no mention of board.

For the traffic test I'm replacing the flat list of args with cases that pair each args vector with its expected first stderr line. The checks are: exit code 2, the first line matches exactly, a usage follows, and stdout stays empty. The cases worth pinning are a missing operand, an unknown subcommand ("traffic board", which is reported as an unknown command rather than an unknown option), an unknown option, the mutually exclusive --fsx-days and --fs9-days, a bad --format value, and --output with no value. The empty args case moves out of the wrong-use list. For it the test expects exit 0 and a stdout listing "traffic check ", "traffic stats " and "traffic convert ".